The tool's sources no longer match the project's formatting rules. Several statements in the check and explain verbs run past the column limit. These include the option parsing calls, the JSON output call, the "no errors and no warnings" message and the "unknown code" usage error. One include also sits out of alphabetical order. The same drift shows up in the export verb, the swapped-texts check and the page analysis code. The sources should be brought back into line with the formatter so that a format check passes and later diffs carry only real changes. Behaviour and output must not change.

The file holds the check and explain verbs. As written, several statements run on one long line. In verbo_check these are the analizza call with its lists of valued and flag options, the scrivi_json call wrapping documento_check, and the message streamed to err when there are no diagnostics. In verbo_explain they are the analizza call, the early return through errore_uso for an unknown code, and the statement that prints severity, key, name and message. The include block also lists tool/verbi.hpp before tool/uscite.hpp, which breaks the alphabetical order the rest of the block follows.

The cause is that the column limit and include sorting were not applied to this code. The other long lines appear in sibling files: the export verb, the swapped-texts check, and the page analysis with its base64 helper. I treat this as one sweep across the tool sources, not a fix to a single file. Otherwise the next person who runs the formatter gets a noisy diff mixed into their real change.

I want the formatter to do this, not hand-wrapping. Hand-wrapping would drift again and might not match what the tool produces, so a format check would still fail. Running the formatter over the tool's files gives a stable result. Where it splits a long string literal, as with the export usage text, adjacent literals concatenate, so the text is identical.

The edge cases are all about keeping meaning intact. Reordering includes is only harmless if no header depends on being included after another. uscite.hpp and verbi.hpp should each stand on their own, but I will confirm this builds. The if/else chain in export is expanded onto separate lines. It needs a second look to make sure every branch still pairs with the right else and that the final else still returns the usage error. In explain, the unknown-code check becomes a multi-line return under an unbraced if. That is still one statement, so control flow does not change. The chained stream output keeps the same operand order, so "warning"/"error", the bracketed key, name, message and explanation print exactly as before.

For testing, the existing behaviour is what must be pinned. The output of check in both plain and --json modes, the "no errors and no warnings in … and …" line, the explain listing, and the unknown-code usage error with its hint about 'scenario-tool explain --list' should all be byte-for-byte unchanged. Any golden-output tests the project has for these verbs should pass untouched. A formatting check over the tool sources is worth adding or enabling so this drift is caught, but I still need to look at what the build already runs.